The simulated screen's screenshot draws every other visible top-level window over the board picture. When windows overlap, though, it follows Qt's top-level widget list, not what the user actually sees. A popup shown or raised last can end up buried under an older one. That gives misleading screenshots of the panel. The window shown or raised most recently should come out on top.

Right now composed() grabs the screen and then paints each visible, non-minimised window from QApplication::topLevelWidgets() at its geometry. That list's order has nothing to do with stacking. The window system keeps no order I can ask for, so the paint order for overlapping popups is essentially arbitrary. My plan is to track the order myself. I'll install an application-wide event filter from the SimScreen constructor and watch for Show and ZOrderChange on top-level widgets other than the screen itself. Each time one fires, I move that widget to the end of a list of QPointers and drop any entries that have gone null. Using QPointer means destroyed popups simply fall out of the list. The header needs the override and the member.

In composed() I build the draw list from the live tracked entries. Top-levels that were never tracked, probably shown before the screen existed, get prepended so they sit beneath everything else. The existing skip of self, hidden and minimised windows stays. A hidden window that is shown again counts as a fresh Show, so it lands back on top. The test pins this down with two overlapping frameless windows. Red shown last wins, raising green flips it to green, and hiding and reshowing red brings red back.